When a diagram is deleted while its chat is still running, the chat can go on to store messages and versions for a diagram that no longer exists. A delete cut short by a crash can also leave versions with no diagram. Deleting should be final: afterwards nothing is stored for that diagram, and stray versions should not remain.

Today the constructor only stores the two shared pointers, and `Delete` calls `storage_->DeleteDiagram(id)` first and `versions_->RemoveAll(id)` second. That causes two problems. A chat still streaming can call `versions_->Add` after the delete, and `Add` recreates the versions directory, so versions reappear for a diagram that is gone. A kill between the two calls leaves versions with no diagram. A simple reordering, removing versions first and then the diagram, still lets a concurrent add slip in between. So I pass the version removal into `DeleteDiagram` as a callback and let storage decide when it runs, which should be before the diagram's file goes. The rule is that nothing more is stored for the diagram from the start of the call, and the file goes last.

`VersionStore::Add` also needs a check that the diagram still exists, done under its own lock. Any versions a crash still leaves behind are cleaned up by `RemoveOrphans` in a constructor that is no longer inline. A versions directory counts as orphaned only when no `.json` for that id exists. An unreadable diagram file still counts as the diagram's, and a history with no diagram is left alone. Tests should pin down both cases: a late add after deletion stores nothing, and startup removes only versions that are truly orphaned.